The WebAssembly build draws a scenario in one blocking call and gives the page nothing until it finishes. On large scenarios the page sits silent, with no idea how far the rendering has got or how wide the run is. I want JavaScript to be able to pass a callback that hears how many rings are done out of the total, along with the scenario's total width. It should hear once at the start and then at a modest rate. Existing callers must keep working unchanged. Separately, the page needs English versions of the formatted length and number texts, which today come out only in Spanish.

Right now EjecutarEn builds a SuperficieRaster and a SuperficieContadora, then drives the run through a ProgresoContador that wraps a ProgresoMudo. The mute indicator throws every progress update away. The core already reports progress through the IndicadorProgreso interface, which has a maximum, a value, a percentage text and a repaint. So nothing about the rings reaches JavaScript. The run is a single synchronous call, so the page cannot ask for progress either. The only way out is for the C++ side to call into a JS function while it works.

I want a new IndicadorProgreso implementation that keeps the bar's state and forwards it to a val callback. That is cleaner than adding hooks to ProgresoContador, which probably exists to count things for the result rather than to talk to the page. The new class stores the maximum and the value so that MaximoBarra and ValorBarra stay truthful, and it ignores the text and repaint calls.

Calling into JS on every ring update would be costly, so I throttle. When FijarMaximoBarra runs, I set a step of max/200 with a floor of 1, report zero hechos, and set the next threshold to one step. In FijarValorBarra, once the value reaches the threshold, I report that value and move the threshold to value plus step. That gives roughly two hundred calls per run.

The callback gets three things: the value done, the maximum, and datos.AnchoTotal. The width lets the page show scale without a second call. The class holds DatosCuerpos by reference, which is fine because the indicator lives on the stack inside the same function as datos. At construction I check whether the callback is a function by comparing typeOf() to "function". An undefined argument, or anything else that is not callable, then quietly reports nothing.

Edge cases come next. If the maximum is zero or tiny, the floor of 1 keeps the step positive, so the threshold always moves forward. If the value jumps past several thresholds in one update, only one report goes out, and the next threshold starts from the actual value. If the maximum is never set, the default of 100 stands and nothing is reported until a value reaches the initial threshold of 1. There is also a risk I have not settled: if the JS callback throws, the exception crosses back into C++ inside the try block. I still need to check how that block's catch handles a foreign exception.

For compatibility, the body moves into EjecutarConAvance with an extra alAvance parameter, and EjecutarEn becomes a thin wrapper that passes val::undefined(). Both get bindings, so JS can call either name. For the English texts, I add a small EnIngles helper. It replaces " millones de km" with " million km" and every comma with a period, leaving the digits and the space grouping alone. It backs the new textoLongitudIngles and textoNumeroIngles bindings. Any other Spanish unit word that TextoLongitud might produce still needs a look, so the helper stays honest about what it covers.

Tests should check several things. Undefined and non-function arguments give the same result object as EjecutarEn. A recording callback gets a first call with hechos 0 and the ring total. The later hechos never decrease, and the call count stays around two hundred no matter how big the scenario is. The third argument equals AnchoTotal. On the English side, a value in millions of km comes out with " million km" and a decimal point, and the space grouping is unchanged.